The test relay placed between client and server can only lose answers. It cannot yet make the server look busy. Tests of posting attempts need to show that a "busy" refusal ends an attempt with its reason and that the server never saw that request. The relay should be able to answer a given number of upcoming requests with 503 Busy itself, and tests should be able to count how many it refused.

Today the relay takes a count of answers to drop and a count of answers to pass before the drops start. It reports how many answers it dropped. Every request reaches the server. To test how a posting attempt handles a busy server, I want the relay to answer in the server's place. I'll add a counter of requests to refuse and a counter of requests refused, with answerBusy(count) to arm the first and refusedBusy() to read the second, mirroring toDrop_ and dropped_. There is also a private takeBusy() that decrements atomically, like takeDrop(). The relay runs one thread per connection, so both counters have to be atomic.

In the relay loop, the check has to happen on the client side, when the first request bytes arrive, and before anything is forwarded. That way the server never sees the request. The relay should read the whole request, header plus Content-Length bytes of body, before it replies, so the client isn't cut off mid-send. Then it sends a fixed 503 with Retry-After and Connection: close, and closes. A test should check that refusedBusy() counts the refusals and that no journal row appears on the server.